When a grid column is narrower than its caption, the header cuts the caption, and the user cannot read it. Hovering over the header shows no tooltip with the full caption, even though cut cell values already get a hint. Captions that are cut should show in full on hover, in both the document grid and the line grid of the window.

The legibility test already checks that the cell values in the header grid show whole at the default size, and that cells allowed to stay cut carry a hint. Nothing checks the column captions. In the model's headerData, the caption is returned only for Qt::DisplayRole, so a header section has no tooltip. A narrow column therefore cuts its caption and gives no way to read it. The simplest fix is to have headerData answer Qt::ToolTipRole with the same caption, or the field-derived text when there is no caption. That keeps one source for the text, so the hint cannot drift from what the header draws. It is simpler than computing elided text in the header view and supplying the tooltip only when the caption is cut.

For the test, I add a helper that walks the visible header sections and skips hidden ones. It also skips any section whose caption fits: I treat a caption as fitting when its horizontalAdvance plus 8 pixels of padding is at most the section size. For each section that does cut its caption, the helper hides any current tooltip and sends a QHelpEvent of type ToolTip to the header viewport at the section's centre. It then requires that the tooltip is visible and that its text equals the caption exactly. Any caption that fails is collected. I assert that the list is empty for both gvMain and gvDetail, in the sample-batches test.